In this test file, the loop that collects the bounding rectangle of the pixels passing a test exists twice. One copy is a template helper inside an anonymous namespace placed partway down the file, and the other is written out inline in the Ghostscript-based red-bounds helper near the top. The two copies could drift apart. There should be one definition of this pixel-bounds scan, placed early in the file, so that every test and helper that needs it uses the same code.

Right now `redBounds` rasterises a PDF with Ghostscript, loads the resulting ppm into a `QImage`, and scans every pixel itself. Each pixel that `isRed` accepts grows a `QRect` by a 1×1 rectangle. Further down, just before the `PrintForm` preview test, an anonymous-namespace template `boundsOf` runs exactly the same loop, but it takes any predicate. `redBounds` can't call it because the template is declared after `redBounds`, so the loop has been written twice.

The simplest fix is to move `boundsOf` up so it sits right after `isRed`, then let `redBounds` return `boundsOf(QImage(ppm), isRed)`. I considered forward-declaring the template at the top and keeping its body where it is, but that leaves the helper split across two places in the file for no reason. Where I put it, it sits next to `solid` and `isRed`, which probably already share an enclosing anonymous namespace. That needs a quick look, because once I drop the old `namespace { }` wrapper, the template's internal linkage depends on that enclosing namespace. Passing `isRed` directly as the `Test` argument is fine: it deduces as a function pointer, and it isn't overloaded.

The behaviour stays the same. An image with no red pixels, or an empty image from a failed load, still gives an empty `QRect`, and the `nullopt` path for a missing or failing Ghostscript is untouched. No new test is needed. The existing `redBounds` users and the print preview test already pin the result down, and they only need to compile and pass as before.